When an unloaded form is shown again, its Load runs once more, but the form and its controls keep the values left from the previous session: changed captions, positions, check states, text, list items and tree nodes. A reloaded form should start as designed, like a fresh window, before Form_Load runs again.

Today Form::Load clears hiddenInLoad_, records the form in s.loaded, calls OnFormLoaded on each control and then runs the load. Nothing brings properties back, so whatever handlers or user input changed before Unload carries over. The form object outlives its window, so the fix is to capture the design values once. At the first load I store caption, KeyPreview, HelpContextID, font, MousePointer and geometry, and ask each control to save its own. At every later load I put those back, also set closeEnabled_ to true again, and have each control restore its values. This all happens before OnFormLoaded and Form_Load, so Form_Load sees the designed values.

I keep a per-control virtual SaveDesign/RestoreDesign pair rather than one generic copy in Form. Each kind knows its own fields, and some need special handling. TextBox resets its selection. TreeView clears its nodes but restores its ImageList pointer from the first load. Handlers are left alone. Tests should check that a caption, text or checkbox value changed before Unload comes back on Show, that Form_Load runs again and sees the designed values, and that a tree view returns empty.